The example generator that writes drive.dbc, drive.log and the optional frames.txt trace builds the native log by hand: it writes the header text and start marker, packs every record byte by byte, and keeps its own frame struct and flag values. The throughput benchmark repeats the same work. Each copy can drift from the format that the parser and live stream actually read, and then examples and benchmarks quietly test the wrong thing. The generator should produce its log through the project's normal log-writing path and shared frame definitions, and give the same files as it does today.

Today the generator has a private Frame struct with timestamp, id, length, eight data bytes and iface. It has its own kExtended, kErrorFrame and kLoggerIface constants and a little-endian putLe helper. writeLog opens the file with fopen, writes the "Log started at Thu 2026-12-10 12:00:00.000" line and the "LOGSTART\0\n" marker, and drives StreamCompressor directly. For that it uses an appendToFile callback, packs each record into kRecordSize bytes at fixed offsets, and flushes the last partial block with addRecord(nullptr). The benchmark has a near-identical copy, and the log parser, live stream and ASC writer each carry their own le32 helper, record unpacker or logger-iface constant.

The real cause is that the record layout and header format live in too many places. The project already has LogFileWriter, which does exactly this open/add/close sequence. So the cleanest fix is to make the generator use it with the project's FrameRecord. I will also put the byte-order helpers and record packing in one place (byte_layout.h with storeLe16/storeLe32, loadLe32, packRecord/unpackRecord and the record offsets) and the shared flags in constants.h. That way the writer, parser and live stream all agree. I could instead keep a local packer and just fix offsets, but that leaves the duplication that caused the worry.

The generator's header is a fixed string, while LogFileWriter::open takes a start time in milliseconds. kStartMs becomes 1796904000000, which the comment describes as 2026-12-10 12:00:00.000 UTC. I still need to check that the writer formats exactly the same header line and marker, including the weekday, so that drive.log stays byte-identical. The trace filter switches from 0x1FFFFFFF to kIdMask and from its own error/logger constants to kErrorFrameFlag and kLoggerIface. I need to confirm those values are equal: 0x20000000, 0x80000000 and 255.

Narrowing needs care. putLe took a u64 and a byte count, so it truncated silently. storeLe16 and storeLe32 take fixed widths, so every call that wrote 2 bytes from a wider value needs an explicit cast to u16. The rpm, speed and heading fields need this. The signed accel and yaw fields already go through i16 to u16. floatBits and gpsCoordinate feed storeLe32 directly. The low bytes must come out the same as before. The big-endian putBe for the J1939 frame stays local because nothing shared replaces it.

Error handling changes shape. The old loop kept an ok flag and always destroyed the stream and closed the file. Now writeLog returns false as soon as add fails. It relies on LogFileWriter cleaning up in its destructor and on close() reporting both the final flush and the fclose result, which I should verify. The benchmark, live_stream, log_parser, the ASC writer and LogFileWriter itself should move to the same helpers in the same pass. In log_parser, kContinueMs probably moves to the constants header and needs a check that it is still defined where it is used.

A test should regenerate drive.log and frames.txt and compare them byte for byte with the current outputs. It should also parse the new drive.log and check that the frames match simulate(), covering the error frames, the extended J1939 id and the logger-interface frames. A round-trip test of packRecord and unpackRecord against the fixed offsets would pin the shared layout itself.